The scene tile size is written twice: once as a local constant in the cell-recolouring code and once as the portrait state's tile size. If the tile size ever changes, recolouring paints the wrong square. The recolour should follow the one tile size the rest of the program uses.

RecolourSceneCell finds the chosen row (row 6 in one case) and fills a square of the scene list canvas pixel by pixel in the dialog's colour. It sizes that square with a file-local kTile of 75. The portrait state already carries SceneTileSize, and it now starts from the shared layout::kSceneTile. The two values agree today only by coincidence. I'll drop kTile and loop over SceneTileSize for both the row offset and the column span. I could use layout::kSceneTile directly, but reading the member keeps the painting in step with whatever size the state actually holds, and the state is what the rest of the scene code consults.

Nothing else in this file probably uses kTile, but I should check before deleting it. A test should pin down that recolouring a row fills exactly the pixels from SceneTileSize times row up to one tile further down, across columns 0 to SceneTileSize minus one, and touches nothing in the neighbouring tiles.